Several places in the codebase read the current working directory, and each carries its own private copy of the same small helper. The copies differ in buffer sizing: some use 4096 bytes and one uses PATH_MAX + 1. The result is duplicated code that can drift apart. All of these places should read the current directory through the shared host-directory platform code, and behaviour should stay consistent everywhere.

In this file, an anonymous-namespace helper named CurrentDirectory calls getcwd into a 4096-byte vector and returns an empty string on failure. Export and ExportTo use it to remember the directory before they change it. The object importer has its own near-identical copy built on a std::string buffer. The settings store has another that uses PATH_MAX + 1. The command-line tool's RememberInvocationDirectory inlines the same logic. None of these has a reason to differ. The platform layer already has a HostDirectory module for listing and creating directories, so a declaration there for reading the current directory, returning an empty string when it can't be read, fits naturally. I'll implement it once, with getcwd into a PATH_MAX + 1 buffer.

Here, that means including platform/HostDirectory.h, deleting the local helper, and calling the shared function in both Export and ExportTo. ChangeDirectory stays local because nothing else shares it. The other call sites change the same way, and the CLI tool can drop its unistd.h include. This file probably still needs unistd.h for chdir. Callers already treat an empty result as "unknown", so that contract has to be preserved exactly. A test should check that the shared function returns the real working directory after a chdir, and that it returns an absolute path.